Every host frame, the stream path does per-device work that never changes between frames. It re-reads each device's model from its name, converts its IP string and parses it, then builds a fresh datagram. At frame rate across several devices this cost adds up and delays the sends. Sending a frame should only write colours and send.

Today StreamSender::send takes the IP as a std::string plus a port. Each call checks the handle, parses the dotted address into a Net::Ipv4Endpoint with Net::parseIpv4, and then calls Net::sendTo. The frame loop calls it with record.ip.toStdString(), so every frame pays for a string conversion and a parse per device. I want the parse to happen once, when a device record changes. To allow that, I'm adding an overload that takes an already-parsed endpoint. The string version shrinks to parsing, returning false on failure, and forwarding to the new overload. The handle check moves into the endpoint overload, so both paths still refuse to send on a closed socket.

One difference on a failing path: the string version used to return false on a bad handle before parsing. Now it parses first. The result is still false, so nothing observable changes. The registry has to carry a parsed endpoint, along with whether the address was valid, so the frame loop can skip devices with bad addresses. A test should pin down that both overloads return false with no socket, and that the string overload returns false for a non-IPv4 string.